From the results screen, a save can land inside the application's own working folder. The save dialog lets the user pick the working copy itself, a new file beside it, a link to it, or a path through a linked temp folder. A processed save there replaces the working copy that "Save original" copies from. Any file saved there is lost when the folder goes with the next file. Such a save should be refused with a "Save Error" that names the real path it would have written, and it should leave the folder exactly as it was. Saves elsewhere, including "Save original", must keep working, and a flow test should pin this down.

The results screen's `saveTo` is getting a guard. It resolves the destination with `nelvaro::findSaveDestination` and checks whether that destination lies in the working folder. It compares folders by device and inode, so a link to the folder or a second mount of it counts as the same folder. If the destination is there, it shows "Cannot save into the working folder: " followed by the destination path, and it returns before `cancelSave`. That way a refused save does not even disturb a save already running. What this file still lacks is a flow test that drives the whole application through the ways a target can lead into that folder.

The existing test, `SavingTheOriginalOfA16BitFileGivesItBackUnchanged`, writes its input inline. The input is a 16-bit stereo WAV holding every 16-bit value on the left, mirrored on the right, so its working copy is byte-identical to it. I want the same input for the new test, because identity makes "the original is still the opened samples" a plain `hasIdenticalContentTo` check. I'll move the writing into a helper. gtest's `ASSERT_*` macros can't be used in a function that returns a value, so the helper returns the file on success and an empty `juce::File` on any failure. Each test then asserts `existsAsFile` on the result. Next to it I'll add a snapshot helper that maps each relative path under a folder, searched recursively, to its bytes. Comparing two snapshots catches a new file, a changed file or a removed one. Directories only contribute their names, which is enough here.

The new test opens the file, waits for the results state, and reads the working folder and working copy through `Access`. It also checks that the working copy equals the input. It then makes two symbolic links in the inputs folder, one to the working copy and one to the fixture's temp folder. There are four cases. The first is the working copy itself. The second is a new `mine.wav` in the working folder. The third is the link to the copy. The fourth is `mine.wav` reached through the linked temp folder, which assumes the working folder sits directly in the temp folder; that matches how the test builds the path, but it probably deserves a look at `WorkingFolder`. Each case runs once as a processed save and once as a save of the original.

The expected message has to match exactly. The destination that `findSaveDestination` returns has its links resolved, so I'll build the expected folder path with `std::filesystem::canonical` and not use `folder.getFullPathName()`. If the temp path itself goes through a link, the plain name would differ. For the link to the copy, the message names the working copy's own file name, not `link.wav`.

For each case I'll check several things. No job starts and the overlay stays hidden. After pumping the message loop for 50 ms, exactly one alert has arrived and its text is the expected one. The folder snapshot equals the one taken before the loop, and the link to the copy is still a symbolic link. Checking that the link survives matters because a careless save could replace the link with a file. Clearing the alerts before every iteration keeps each case's count honest.

Last, the test makes sure the guard does not block ordinary saves. A processed save and an original save into the inputs folder must both finish without alerts. The processed file should have the input's size, since the format and length are the same. The original save must be identical to the input, which shows the refused saves never touched the working copy.